The driven search in batch mode can do sectorial search, but from the command line there is no way to switch it off or to choose how big the sectors are. We need both controls. One is `--no-sectors`, for driven runs without sectors. The other is `--sector-size MIN-MAX`, which bounds the number of units per sector. The protocol should say "No sectors" when sectors are off. It should also report how many sectors were searched and the size range used. Bad input should stop with a clear message and a usage exit code. This covers a size range that is out of order or out of bounds, text that is not a number, and either option given with any strategy other than driven.

Today the search command reads `--no-fuse` and `--no-drift` as flags. It rejects them unless `--strategy driven` is chosen, with a message that names only those two. Nothing on the command line reaches the sector settings. Those settings, SectorMin, SectorMax and the Sectors switch in TThoroughSettings, control the sectorial step in the driven search. The How text already gains sector variants.

I plan to add `--no-sectors` as a flag and `--sector-size` as a valued option. The parser splits the value on '-' and accepts either one number, used for both bounds, or two. Each bound must lie within MinSectorUnits and MaxThoroughObjects, and the smaller must come first. A failure writes one message that states the allowed range and quotes the bad text back. The existing check that only driven may use `--no-fuse`/`--no-drift` gets extended to the new options, and its message needs rewording to list them. I prefer one shared guard over a separate check for each option, because all of these options belong to the driven search alone. The usage string also has to list both options.

Edge cases follow from the rules above. A lower bound below the minimum fails, and the test probably uses 3 for that, assuming MinSectorUnits is above 3; I should confirm the constant. A range written backwards, such as 20-10, fails. A non-number such as "big" fails through toInt. Either option with the default ratchet strategy fails too. A size given together with `--no-sectors` is probably best left accepted; I'll decide while writing the guard. The protocol output has to carry "No sectors" when sectors are off. When they are on, it needs a "Sectors searched: " count followed by " of MIN to MAX units". I still need to check where the protocol lines are written.

In the batch test, the table of bad input gets five new cases, each expecting exit 2. The existing driven run with parts switched off also passes `--no-sectors` and checks for "No sectors". A new driven run with `--sector-size 4-6` and three replicates should exit 0 and print both the sector count and "of 4 to 6 units". Separately, a unit test should pin down that kept sector resolutions report their full length and never lengthen a tree.